The close-and-report step in write_text is hard to follow. The reported errno comes from a conditional that assigns errno to itself, and the fclose call is buried inside the if condition. I want the same behaviour, written so it is plain that the file is always closed and the first failure's errno reaches the OSError.

Today write_text stores whether fwrite wrote every byte in ok and saves errno right after. It then calls fclose inside the if condition, ahead of the ||, so the file is always closed. On failure it sets errno to ok ? errno : saved. This is correct, but it reads badly. The self-assignment in the true branch looks like a mistake, and a reader has to work out the evaluation order to see that fclose always runs.

I'll keep the logic and make each step explicit. The write result goes in written, its errno in write_errno, and the fclose result in closed, outside any condition. Then I check !written || !closed and restore write_errno only when the write failed, noting that the first failure is the one reported. The cases stay the same. A short write reports its own errno even if fclose fails too. A full write whose flush fails in fclose reports the errno from fclose. A test should write to a path whose buffered flush fails, such as /dev/full where it exists, and check that an OSError with the filename is raised.